Unmaking a move during search costs more than it should. Most moves taken back are plain non-king moves with no capture or promotion, yet every one goes through the full general undo logic. Make taking back such moves cheaper without changing results.

Right now TakeBack reads the side to move from pos.ply[ply]. It fetches the captured piece and checks IsCastling on the piece now on `to` before it restores everything. A quiet move with no capture and no promotion only needs its piece moved from `to` back to `from`, so that general work is wasted on the most common case. I'll return early for quiet moves: call MovePiece(c, to, from) and stop, and read `us` only after that test. I still need to confirm that IsQuiet really rules out captures, promotions and en passant.

Castling is the trap. It probably counts as quiet, and it also needs the rook moved back. Rather than rely on how castling is encoded in the move, I'll exclude any move whose piece on `to` is a King. That costs little, since king moves are rare. A test should make and take back quiet moves, castling on both sides, captures, en passant and promotions, then check that the board and hash key come back intact.